Text columns compared with JETTEXT sort in folded code-point order, not in Jet's General sort order. Accented letters land after "z", "straße" sorts after "STRASSE", "a_b" sorts before "aab", and hyphens and apostrophes count as ordinary characters. ORDER BY, range queries and text indexes therefore disagree with what Access users expect. Text should sort in the General order: symbols, then digits, then letters. Accents and ligatures should sort with their base letters and only break ties. Hyphen and apostrophe should matter only after accents. Two texts should compare equal only when they differ in case alone.

Right now `compareJetText` walks both strings one character at a time. For ASCII it lowercases A–Z and compares bytes. Beyond ASCII it decodes with `nextCodePoint`, folds with `foldCodePoint`, and compares the code points. So the order is raw code-point order after case folding. Punctuation sorts by its byte value. "é" sorts after "z" because its code point is larger. "ß" is one character that is greater than "s", so it never sorts like "ss". The function gets case-insensitive equality right, but it says nothing about the alphabetic order Jet uses.

Jet's order has several levels, and that is what I'll build. The first level is a primary weight per character. It comes from `kAsciiPrimary` for ASCII and from `weightsBeyondAscii` for other characters; both live in SortWeights.h. A ligature or "ß" expands to two units, so "Æble" meets "aeble" on primaries. A character whose weight is zero, such as the hyphen or apostrophe, is skipped at this level but noted. The second level is the first accent difference found while the primaries are equal. The third level compares the ignored characters: first by how many sort units come before each one, then by code point. The last level is the old folded code-point comparison, kept as `compareFolded`. It makes "equal" mean equal except for case, and it keeps the order total. I'll keep the primary-and-accent walk in a `SortUnits` reader and the ignored-character pass in an `IgnoredCharacters` reader. That way each level reads the text only if the earlier levels tie. The ignored pass runs only if one of the texts actually skipped something.

Performance matters because this collation sits under every text index. Building full sort keys for each comparison would allocate and read both strings several times. So I'll first skip the longest identical byte prefix that ends just after an ASCII byte. Stopping at an ASCII boundary means both texts decode into the same characters up to that point, even with multi-byte or invalid sequences nearby. Every level then gives the same result on the remainder as on the whole text. The ignored-character positions shift by the same amount on both sides, so they still line up. After that, a tight loop handles plain ASCII through the table alone. A run of equal weights there can only be the same letters differing in case, and the final folded level treats those as equal anyway. The loop bails out to the general path as soon as either side has a non-ASCII byte or a zero-weight character.

Edge cases to handle. Empty strings both return primary 0 at once and fall through to `compareFolded`, which gives 0. An expansion's second unit is held in `pending_` and must carry the same accent. Invalid UTF-8 must still decode one way consistently; the tests expect a stray byte to read as a Latin-1 character. Two identical invalid strings must compare equal.

This changes the order of every existing text index. A database written under the old order will have indexes SQLite can no longer search correctly. Opening such a file probably needs to reindex JETTEXT, probably keyed on `user_version`; I still need to look at how the open path handles that. The type-mapping comment that calls JETTEXT "case-insensitive" should now describe Jet's sort order, equal except for case.

Tests should pin down a long list of texts in strict General order, checked pairwise in both directions. The list should cover symbols before digits, "10" before "9", ligatures next to their expansions, accents breaking ties, and hyphen and apostrophe breaking ties after accents. A second test should list pairs that must compare exactly 0, for example "Co-Op" and "cO-oP", and "STRASSE" and "strasse". A third, engine-level test should build a file whose index was written in a different JETTEXT order, reopen it, and check that case-varied lookups still find each row.